When users connect a cloud account (Dropbox, OneDrive or Google Drive), the provider's consent page opens in whatever language the provider picks, not Portuguese. The app's interface is Brazilian Portuguese, so the authorization page should open in pt-BR for every provider.

Today each provider's paginaConsentimento builds the authorization address, callback and a set of extra query parameters: Dropbox adds token_access_type, OneDrive adds scope, and Google Drive adds scope, access_type and prompt. None of them states a language, so the provider falls back to the browser's language or its own default. Each provider reads a different parameter name for this. Dropbox uses locale, Microsoft uses ui_locales and Google uses hl. So there is no single shared parameter to set, and I add the right pair to each provider's extra-parameter list, fixed at pt-BR like the rest of the app's text.

The parameterized JanelaCloud test already opens the consent page through a fake browser whose roteiro records the opened URLs. I check that exactly one page was opened. Then I read the query item named by a new per-provider idioma field in the test parameters and check that it equals pt-BR. That field probably still has to be added to the parameter struct and filled for each provider. This pins down both that the language is sent and that each provider uses its own key.